One assertion line in the font-record fuzz target is longer than the project's line-length limit, so the formatter flags the file. The line needs to follow the project's formatting rules, with no change to what the fuzzer checks or how it behaves.

Inside the LLVMFuzzerTestOneInput callback, the last check before the return uses fuzz::check with std::all_of and a lambda to confirm that the first four bytes of the record are zero. Written as one statement it runs past the column limit, while the checks around it, on the face terminator and on the range of recordFontHeight, already fit. The fix is only layout. I break the line just after the opening parenthesis of fuzz::check and put the std::all_of call on its own indented continuation line, which is how a clang-format style with a column limit would probably wrap it.

I prefer this to pulling the predicate out into a named local. That would change more code than needed and the formatter would not produce it, so it would be a manual style choice rather than compliance. The behaviour must stay the same: same range, same predicate, and the loaded == (size >= 4) check afterwards is untouched. No new test is needed. Running the formatter check to confirm it passes is enough.